The map pane's toolbar shows its zoom-in, zoom-out, fit-route and fit-project captions and tooltips as fixed Russian text that translators cannot reach. Like the rest of the interface, which is being opened to translation, these strings should be picked up for translation so the application can be shown in another language. Untranslated text left behind would produce a mixed-language UI.

In the MapPane constructor, the toolbar buttons get their tooltips and the two fit captions from QStringLiteral. The user-visible texts are "Увеличить (+)", "Уменьшить (−)", "Вписать маршрут", "Показать весь маршрут", "Вписать проект" and "Показать весь проект". Literals are invisible to lupdate and are never looked up at runtime. MapPane is a QWidget subclass, so plain tr() is available. It gives the context "kx::MapPane" if the class sits in kx like the other classes nearby, which I still need to confirm. It matches how the main form, about form and announcements pane are being converted.

The "+" and "−" button labels stay as QStringLiteral. They are symbols with nothing to translate, just as the "№" column header stays literal elsewhere. The fit-project button exists only when overview is true, and its strings go through tr() inside that branch too. Object names such as MapZoomIn remain literals because tests and styling find widgets by them. A test should check that those object names are unchanged. With no translator loaded, the tooltips and captions should still show the same Russian text, so existing expectations on them keep passing.